The dump request reports its outcome as a plain string. A file name, the literal "Skipped" and an empty string all share one channel. So a dump file that happens to be called "Skipped" would be taken as "no script", and its FTP copy would never be deleted. The backup stage should tell these three outcomes apart without guessing from the text.

Today BackupStages gets a std::string from TDumpRequest::DoDatabaseBackup. An empty string means failure, and the run returns because the reason is already logged. The value TDumpRequest::cSkipped means no backup script was set. Anything else is taken as the dump file's name, which is later deleted from DbBackupDir on the FTP server. Because the sentinel sits in the same value space as real names, a dump named "Skipped" passes the name check but is treated as skipped. I'd rather not add a second sentinel. A tagged result is clearer: a Kind of Dump, Skipped or Failed, plus a Name that is set only for Dump.

In this function, the early return tests Kind == Failed. The delete runs only when Kind == Dump, and it passes F.Name. Other callers of DoDatabaseBackup and any uses of cSkipped elsewhere still need a look. A test should pin down three cases. A dump whose name is "Skipped" is still deleted. A run without a script reaches the download but deletes nothing. A failed request stops before the FTP stage.